The one-to-one/group chat window and the broadcast window each build their own message input from scratch. That includes the text view, the send button, the bold/italic/underline toggles, the smiley menu and the chat-state line. Each window also handles its own text-view delegate callbacks, trims the input and restyles it. The two copies already differ, for example in font controls and restyling, and every fix has to be made twice. I want a single shared composer that both windows use, so the input behaves the same way in both. The existing accessors that tests and callers rely on, such as input(), inputView(), setBold() and the pop-up button getters, must keep working.

Today IMWindowController owns a whole input pane directly. It holds a ChatInputModel _input, a ChatInputView with its scroll view, a send button, five formatting buttons (bold, italic, underline, smaller, larger), font, colour and smiley pop-ups, and a chat-state label. It inherits platform::TextViewDelegate and implements textViewDoCommandBySelector, textViewShouldChangeTextInRange, textDidChange and textViewDidChangeSelection. A _changingInput flag guards against re-entry, and trimmedInput and restyleInput are private helpers. IMBroadcastWindowController repeats most of this: the same model, view, send button, B/I/U toggles, smiley pop-up and state label, plus its own delegate methods, trimmedInput and restyleInput. It also has a local firstCharacters helper for UTF-8 truncation. Both files carry a private button() factory used to make the controls.

The cause is plain duplication. The composing behaviour has nothing to do with which window hosts it, yet it lives inside two window controllers. So I am pulling it into one ChatComposer object that owns the model, the views, the controls and the text-view delegate role. Each controller then holds a std::unique_ptr<ChatComposer>. Options differ per host. The chat window asks for font controls and for style that follows the caret, and it passes whether it is SMS so the send button can read "Send SMS". The broadcast window probably does not ask for font controls. The composer reports back through two callbacks, one for send and one for text changes, so the controllers no longer need to be TextViewDelegates at all. The chat window's SMS "characters remaining" text moves to a static ChatComposer::charactersLeftText so the wording has a single home.

I am considering an alternative, a shared base class for the two controllers. I am not taking it. The broadcast controller's base list (table data source, table delegate and so on) already differs from the chat controller's. Composition keeps the windows' class hierarchies apart and lets the composer be built and tested without a window.

To keep callers working, I keep input() as a forwarder to _composer->input() and expose composer() for the rest. setBold stays as an inline forwarder. smileyButton, fontButton and colorButton forward to the composer. The static inputFontNames and inputColors lists, and setItalic, setUnderline, changeFontSize, setFontName, setTextColor and insertSmiley, leave IMWindowController's header. Any test or menu action that called them probably has to go through composer() now, which still needs checking. The text and file drop handlers stay wired by the chat window, because dropText and dropFiles depend on session state. clearDelegates now clears those handlers on the composer's input view instead of on _inputView, and no longer resets a text-view delegate. The broadcast destructor stops detaching targets from buttons it no longer owns, and its first-responder call uses the composer's input view.

Edge cases follow from ownership. The composer is created inside buildWindow, so anything that touches _composer before that point, or after teardown, must check for it; clearDelegates already guards with if (_composer). The callbacks capture this, so the composer has to die with or before its controller. The unique_ptr gives that. The _changingInput re-entry guard now has to live inside the composer. Font-size stepping, which the old header comment bounded to one point at a time within 8 to 36 points, has to keep those bounds.

Tests should pin that setBold through either window still styles the composed HTML. They should check that the send button titles differ for SMS and IM, that the smiley and font pop-ups are reachable through the same getters, and that the SMS remaining-characters line still appears at construction. They should also confirm that typing still drives textChanged and that Return still sends.